When vantorel-watch runs in a terminal, it prints nothing between events. On a long recording or a quiet camera, that looks the same as a hang. People cannot tell whether frames are being searched, how far into the stream the watch has got, or how many events it has reported.

I'd like a live progress line on the terminal. It should show the watch time, the frames searched and the events reported so far, redrawn in place. It must never appear when messages go to a pipe or a file, and it must not tangle with error messages.

Right now the Watcher writes event lines to `events` and sends only errors and notices to `messages` through `Say`, which prefixes "vantorel-watch: ". The Watcher does not know whether `messages` is a terminal, so it cannot tell when a redrawn line would be welcome and when it would be junk in a log. I'll have the caller pass that in as a constructor argument, `messagesOnTerminal`. Deciding it at the call site keeps the terminal check out of the class and makes the Watcher easy to build in tests. Any code that constructs a Watcher will need the new argument, and I still need to check where those calls are.

Two counters drive the line. `searched_` goes up each time the service answers a search, and `reported_` goes up for each event line written in `Report`. After every answered search I redraw with a carriage return and erase-to-end-of-line, and I only do this when on a terminal. `Say` has to clear the line first, or the message would be glued onto the progress text. The line also has to be cleared when the watch ends. To do that, I'll move the loop into a private `Watch` and have `Run` call it and then clear, so that every exit path cleans up the terminal. Clearing leaves the cursor at column zero, which means the next message takes that spot instead of leaving a blank line.

I'll keep the formatting as a free function, `ProgressLine`, so it can be tested without a terminal. The tests should pin down the singular and plural forms ("1 frame", "1 event"), zero events, and the one-decimal rounding of seconds, including a large value like an hour in.